When a save is refused because the task file's folder is not writable, the reminders entry card's error now names that folder. The preview catalogue has no state showing that error on the card, so nobody can check how the longer text with a path looks and wraps next to the controls.

In registerScrollEntryPreviews the preview states already include a card with controls open that shows a failed save, wrapping the disk-full label in "failed_create_phrase %@". The failure text helpers now have an overload of taskFileNotWritable that takes a folder. When the folder is not empty, it fills "failure_task_file_in_folder_not_writable_label %@" with the folder in its shown form. That message is longer and carries a path, so it needs its own preview next to the disk-full one.

I add one more state beside the disk-full case. It uses the same card(open, std::nullopt, ...) call and nests the new label inside failed_create_phrase, the way the real failure is built. I pass the path as a literal string under the home shorthand, such as "~/.local/share/calendars/work". That is probably the form XdgPlaces().shown gives. A literal keeps the preview the same on every machine, instead of depending on the real home folder or on that helper. The label key has to exist in the Reminders strings for the preview to show real text, and that still needs a check. Being a preview, it needs no test. A look at it should confirm that the path wraps and is not cut off beside the controls.